When an encrypted archive opens, the start waits while every container in the Data folder has its stamp read. Each read costs a decryption, so an archive with tens of thousands of entries spends seconds on this at every start, even when nothing has changed. The wanted behaviour: read the containers only when the archive may have come from somewhere else. That means another machine or disk, plain containers that were just taken in, or a backup that was just restored. The address book and the notebook are still checked on every start. A plain archive keeps scanning everything, as it does now.

Today FindForeignFiles lists the data folder, adds every entry file that is not a link, and then always adds the address book and the notebook. Next it checks the owner stamp of each candidate against the machine's own stamps and keeps the ones that would be refused. For an encrypted vault each container costs a decryption. The scan runs on a background thread, but the start still waits for its result before asking the take-over question. So the cost is paid on every start.

The containers can only carry a stamp that this machine refuses if they came from elsewhere. A run on this machine can leave a refusable stamp only on the address book and the notebook: they may be saved with the zero stamp while the disks are not yet known, and a container takes that on. So I add a scope to the scan. I keep the existing overload, which scans everything. A new overload takes the scope and skips listing the entries when the scope is only the address book and the notebook. I would rather not cache a list of files that were found clean, because that goes stale. Remembering the machine is simpler. After a whole scan that finds nothing, I store a SHA-256 hex digest of the written stamp in the installation settings. I store a digest and not the raw stamp so the settings file does not give away the disk serial. Deciding the scope needs the settings, the written stamp, and whether plain files were just taken in. Any intake forces a full scan. If the digest cannot be computed (an empty string), I fall back to a full scan, and I never store an empty digest.

Other places have to change too. The app has to pass the settings and the intake flag only for encrypted archives; plain ones keep scanning all. The scan result carries its scope, so the app remembers the machine only after a scan that covered everything and found nothing. Restoring a backup has to erase the remembered machine, because the restored containers may come from another machine.

Tests should pin down several things. A scan limited to the address book and the notebook returns just those two, while a full scan of the same foreign archive finds all five. The scope is Everything when the machine was never scanned, when plain files were taken in, and on another disk. It is the narrow scope after the machine is remembered. The stored value is 64 characters long and does not contain the disk's text.